Today the command bridge wraps a page's request text as a JSON string inside an outer JSON object. The request is then escaped twice, so a quotation mark counts as several bytes. The size limit also applies to the whole message, so the sender address the bridge adds counts against the page. A page cannot know how much it may send. The limit should apply only to the request text as the page wrote it, counted once. The sender address and document token should not count toward it, and the message should stay easy to read.

Right now read_page_message checks the whole text against MAX_PAGE_MESSAGE_BYTES before parsing anything. It then parses an outer object with "document", "sender" and "request", and parses the "request" string a second time. Because the request is JSON text embedded as a string, every quotation mark and backslash in it is escaped again. The measured size therefore depends on the request's content and on the sender URL the bridge adds, not on what the page actually sent.

I'll change the format the bridge posts to a header line, {"document", "sender"}, then a line feed, then the page's request text unchanged. The bridge builds the header as JSON and never writes a line feed into it, so the first '\n' always marks where the request begins. The limit applies to the bytes after that line feed, so the length check still happens before any parsing. I could have kept the nested string and measured it after unescaping, but that means parsing the outer JSON before the check. The split is simpler and matches how the page wrote its request.

The edge cases: a start message must have no line feed and no request; a call with no line feed is malformed; a header that does not parse is malformed. The header comment and the limit's doc comment need updating, and the bridge script that builds these messages probably needs a look too. Tests should cover a request exactly at the limit with many escaped quotes, one byte over, a long sender address that does not count, and invalid JSON refused for length alone.